Two problems show up when re-encoding edited frames. First, if a frame's colour table holds more than 256 entries, the table-fitting step can pick colour or transparency indices above 255. GIF cannot store those, and they also run past the fixed-size bookkeeping used during fitting. Only the first 256 entries should ever be considered. Second, finding the bounding box of changed or cleared pixels is slow on large frames. It should give the same rectangles with far less work per pixel.

In `fitInto`, the loop that builds the `first` lookup walks the whole of `table`, and the loop that looks for a spare clear index runs up to `table.size()`. An entry found through `first` is then marked in `used[size_t(*entry)]`. `used` is probably a 256-slot `std::array`, which the `<array>` include hints at, though I still need to check its declaration. With a table longer than 256, an index of 256 or more gets written past its end. It could also come back as the chosen entry or clear index, which a GIF byte cannot express. I'll compute `entries` as the smaller of the table size and 256, and use it in all three places, including the check that resets `clear` to -1. A transparency index at or beyond 256 is then treated as absent, and only real GIF slots are searched for a free clear index. Tables of 256 or fewer entries behave as before.

`boundsWhere` grows a `QRect` by uniting it with a 1×1 rect for every pixel that passes `test`. That is correct but costs a rect union per matching pixel. Tracking min and max x and y as plain ints is cheaper. The empty case needs care: if nothing matches, `left` stays above `right` and I return a null `QRect`, as the old default-constructed `bounds` did. Building the result from two corner `QPoint`s keeps the bottom-right inclusive, so a single matching pixel still gives a 1×1 rect.

Tests should check that a table of more than 256 colours never gives an index or clear slot of 256 or more. They should also check that `boundsWhere` returns a null rect for no matches, 1×1 for one pixel, and the same bounds as before across several rects in a region.